A report preview, and the messages the report runner raises, attach to whichever statistics window last registered itself as the report parent. That window may still be open in the panel even when a business window or an editor is the one printing. Each preview and message box should belong to the window that actually prints, or to the active window when none is named, so dialogs stay on top of the right window.

Right now the report code keeps one global QPointer that every StatisticsWindow sets from its constructor through SetReportParent. ReportParent returns that pointer, or the active window once it is gone. The runner's warnings, the summary question, the PDF file dialog and the preview all take their parent from it, and so does the setting writer in RMReport1SaveReportSetting. So the statistics window created last, while still alive, owns dialogs for printing it did nothing to start. A process-wide "last registered" slot can't get this right. The caller knows which window is printing, so it should say so.

I'll give ReportRequest a parent field that defaults to null. RunReport will resolve it once, falling back to QApplication::activeWindow(), and pass it to Messages, the preview, and previewHooks, which will capture it for the PDF dialog. Then I can delete SetReportParent, ReportParent and the global. StatisticsWindow::addReport passes this. RMReport1SaveReportSetting takes an explicit parent with the same fallback, and its callers still need updating. A test should open a statistics window in a panel, print from a different window, and check that every dialog is owned by the printing window. With no window named, the owner should be the active window.